While the map scrolls, every box handed to the box index moves a little each frame. The index then treats the set as new and rebuilds its bands from scratch every frame, which is wasted work in the scrolling run. The index should keep up with boxes that have all shifted by the same amount without starting over. It must still never leave out a box that touches or overlaps the one asked about, even at the exact edge. That has to hold with float rounding, with boxes whose sides are reversed, and with coordinates far beyond any real map.

Today `BoxIndex::build` compares the incoming boxes with `indexed` using `sameBoxes`, a plain memcmp. On any difference it copies the boxes and calls `rebuild`. During scrolling `shiftWorld` moves every marker, pick-up and enemy by the same dx, so nothing ever compares equal and the bands are refilled each frame. The index work follows from the world shift itself, not from any real change in layout.

The fix I'm going with is for the index to recognise a common move. It measures the offset of the first real `BoxKind::Box` and checks that every other box sits within a small tolerance of its indexed position plus that offset. It records the move so queries can account for it, and each box is entered with a little slack so that small disagreements stay covered. I could widen every box by a large margin and skip the check, but that would blur the bands and answer with too many boxes. I could also compare boxes against a stored delta exactly, but each box is recomputed from its own moved position, so rounding gives every box a slightly different offset and exact matching would almost never succeed. Moves and sides beyond a large bound should not be followed at all, because the rounding there outgrows the slack. Those cases must fall back to a full rebuild.

This test file has to pin down that the index stays conservative under all of that. The new test uses a fixed-seed `mt19937` and builds sets of up to `BoxIndex::MAX_BOXES` boxes. The spreads run from 600 up to 200000, so the widest set is deliberately beyond what gets followed. Each frame scrolls by a random step, and every box is recomputed from its base position plus the scroll, which reproduces the per-box rounding. About one box in twenty has its left and right swapped. Most frames, one box has its outer side pushed further. Sometimes the push is at most half a pixel, which must still be followed. Other times it is up to four pixels, which must force a rebuild once it passes half a pixel. The first probe of the frame targets that nudged box, so the extra edge is actually tested.

The probes touch a box's corner side exactly from outside or overlap it, and some are reversed too. For every box that `cannotMeet` says may meet the probe, the test asserts that its bit is set in `mayMeet`. The failure message gives the set, frame and box, so any miss can be reproduced.

A test that never hits anything would pass trivially, so I also count the boxes the probes meet and require that count to exceed a hundredth of those asked. The test needs `<algorithm>` for `std::max`, `std::min` and `std::swap`, and `<array>` for the table of spreads. The bench's new run filter and the non-virtual `shiftAcross` are separate from this test and only help measure the scrolling case.